The window services hook table is one long flat list of function slots mixing prompts, popup menus, banner updates and editor-wide hooks. It is hard to see which hooks a front end must install. Group them by purpose, with no change in behaviour.

Today the widget reaches every front-end hook as a direct member of the static `window_services`. In this file, `get_key` calls `window_services.key_prompt` when no key is set. `check_key` calls `window_services.yes_no_prompt` to offer typing the key again, and the default answer it offers is yes. With all hooks side by side, nothing says which belong to the prompt line and which to the banner or popups. I want them split into named groups inside the same static object. Separate globals would scatter the seam that tests and `Query::install_hooks` replace in one place.

The logic here stays the same. Only the access path moves under the prompt group, so the `alive` check and the cancel and doubt returns are untouched. Every other user has to follow: the save questions, the search `ask`, `install_hooks`, the destructor's popup freeing, the saved-state hook, header comments and the window-services test. A build that compiles is the main check. The existing tests should still pass with the new paths.